Deciphering replies currently depends on OpenSSL's legacy provider, a separate module that some systems do not install. Where it is missing, every reply fails to decipher. Even where it is present, getting DES-CBC this way builds every cipher that the legacy and default providers offer, and that keeps about 2 MB of the crypto library resident for the life of the process. Replies should decipher whenever the crypto library itself is available, without that resident cost. Results must stay the same: the same plaintext for valid replies, and an empty result for malformed base64 or bad padding.

Right now `DesCbc` opens libcrypto at run time with `QLibrary`. It resolves the EVP functions, creates a library context of its own, loads the "legacy" and "default" providers into it, and fetches "DES-CBC". `decodeAndDecrypt` then decodes the base64 12 KiB at a time and hands each slice to `EVP_DecryptUpdate`. It decrypts the one or two trailing bytes from a padded final quad as a separate update, and relies on `EVP_DecryptFinal_ex` to check and strip the PKCS#7 padding. Without the legacy module the fetch returns null and nothing deciphers. The fetch itself is also what makes the library build and keep every cipher both providers offer.

The arithmetic is the same code in either path, so I'll call OpenSSL's low-level DES directly: `DES_set_key_unchecked` and `DES_ncbc_encrypt` with `DES_DECRYPT`. They are deprecated, so I include `openssl/des.h` under `OPENSSL_SUPPRESS_DEPRECATED` and use only their declarations for `decltype`. The library is still opened at run time, so nothing new gets linked. I drop `evp.h` and `provider.h`. If either symbol fails to resolve, I null both, and `usable()` reports false. Whether every libcrypto build we ship against still exports these symbols needs a look, because a no-deprecated build would not. Staying on EVP with only the default provider is not an option, because that provider has no DES-CBC.

Dropping EVP means I take over three jobs it was doing. The first is block alignment. `DES_ncbc_encrypt` wants whole blocks, so the total cipher length must be a nonzero multiple of 8, and I reject anything else up front. A full slice of 16384 characters is 12288 bytes, which is a whole number of blocks. The padded tail, however, can no longer be decrypted on its own. I append its one or two bytes to the last slice, so the slice buffer needs 8 spare bytes. I still check that each slice is block-aligned before decrypting it. The second job is chaining. `DES_ncbc_encrypt` updates the ivec in place, so a single `chain` block initialised from the IV carries the previous cipher block from one slice to the next.

The third job is padding. After decryption I read the last byte and require it to be between 1 and 8, with every one of the last `pad` bytes equal to it, and then truncate by that amount. Because the plaintext is never larger than the cipher text, the output buffer can be exactly `cipherBytes`. I also confirm that `produced` equals `cipherBytes` before I look at the last byte.

There is one ordering detail. The network layer warms the library by deciphering nothing on a worker thread. With the new zero-length rejection, an empty input would return before reaching `DesCbc::instance()`. So I move that call to the very top of `decodeAndDecrypt`, which keeps the warm-up working.

Tests should pin down plaintext lengths that put the cipher text's end just before, on and after a block boundary and a slice boundary (0, 1, 6, 7, 8, 9, 12279, 12280, 12286 through 12289, 24575). Together these place the trailing base64 bytes in every position relative to the slice. The tests also need crafted final blocks: two bytes of padding and a whole block of padding must be accepted. A pad byte of zero, a pad byte over 8, and padding bytes that differ must all yield an empty result.